A take's sound always comes from the default microphone chosen for the camera. A user can choose a microphone or "no sound" per camera in Device › Audio, and that choice should hold. If the chosen microphone is not connected, the user should be asked before recording without sound, instead of getting silently switched to another microphone.

Today `AddSoundToTake` asks `DefaultMicrophoneOf` for an index into the listed microphones. It uses that index, or records silently when there is none. The kept settings now store a per-camera microphone: an identity string, or "none". So the capture path needs a choice that tells three cases apart. In the first, nothing is kept, and we fall back to the default. In the second, "none" is kept, so there is no microphone and no question to ask. In the third, an identity is kept. It matches a listed microphone or it is missing. An optional index alone can't carry "missing", so I'm returning a small `CMicrophoneChoice` with `listed` and a `missing` identity. The caller asks to record without sound when `missing` is set.

Matching converts the UTF-8 identity to UTF-16 and compares it to each `identity`. Those identities must be stable across runs. The virtual test microphones currently embed their list index, so that index has to go. Tests should pin down four things: the default when nothing is kept, silence for "none", the right index for a kept identity, and the missing identity when it isn't connected.